Benchmarks that time the game's pure logic are skewed by rendering. Every DrawImage, DrawText, ClearFrame and PresentFrame does real pixel work, and headless presentation also keeps a copy of each frame, so the numbers measure drawing rather than logic. I want a switch, off by default, that turns those drawing calls into no-ops. Two things must keep working while it is on. The draw hook still brackets every call, and a presented frame still advances the virtual clock by its frame step. Nothing the game reads may change, so benchmark runs stay faithful.

Today every drawing entry point opens a DrawHookScope and then does its full work. DrawImage finds the image, prepares it and blits it. DrawText builds a text strip into static storage and renders it. On the headless backend, presenting bumps presentedFrames_, calls frameHook_ and then copies BackBuffer().pixels into lastFrame_. A logic benchmark pays for all of that on every frame, and none of it matters to what it measures.

I'll add a single module-level flag, drawCallsEmptied, with a setter and a getter declared next to SetDrawHook. It is also declared extern in the internal header that holds DrawHookScope, so the drawing functions can read it cheaply. In DrawImage and DrawText the early return goes right after the hook scope is built. That way the hook still sees both the enter and the leave, and only the work is skipped. ClearFrame needs the same early return, and that spot still needs a look. I could instead swap in a stub backend or have the benchmarks skip the calls. Either would change what the hook reports, or what the clock and frame counter do, and the game could then observe the difference.

PresentFrame is the subtle case. The clock's frame step, the frame counter and frameHook_ must all still run, because game logic and the benchmark harness depend on them. Only the copy into lastFrame_ is skipped on headless, so LastPresentedFrame keeps the last real picture. The SDL backend probably just shows whatever the back buffer holds, which should be acceptable, but I want to confirm its present path does nothing else that depends on drawing.

The test draws a red square and presents it, keeping that frame as a reference. With the flag on, it clears, draws text and presents. It expects the clock to land on the next 16000-microsecond boundary, the presented-frame count to be 2, and the hook to record 6 entries. After switching back and presenting, the frame must still equal the red one, which proves the emptied clear did nothing. After a real clear, an emptied DrawImage must leave the frame all zeros. TearDown resets the flag so it cannot leak into other tests.